When a single reader hands each unit's events out to the other shards, the work is wasteful. Every event is first kept as if it would be applied, then walked a second time to pack it per shard, and each packet is copied again into a Python bytes object. For large replays this adds real cost to every unit that is exchanged.

Instead, events should be packed per shard once, at the point where the reader reads them, and each packet should be written only once into the bytes it is returned as.

On the Python side, the shard count is given once, through `pack_units(shards)`, before the first part is read. After that, `take_unit_events()` takes no arguments. Packets must still round-trip through `add_unit_events` unchanged.

Today `reader_take_unit_events` parses a `shards` count, releases the GIL, and calls `take_unit_events(shards)` on the core reader, which returns a vector of strings. It then builds each bytes object with `PyBytes_FromStringAndSize` from that string, which is another full copy.

In the core, the oldest kept unit holds `KeptEvent` records plus a symbols string. `take_unit_events` reserves a string per shard, walks every event, calls `append_packed_event` into `packets[hash % shards]`, and then recycles the unit. So a reader that only exists to feed other shards stores events it never applies, packs them in a second pass, and the binding copies the packets a third time.

The need is to make packing part of reading. Once the reader knows the shard count up front, `keep()` can add each event straight to a per-shard `PacketWriter` on the unit being read, using the hash it already has. The core then hands back a span of those writers, valid until the next call, because their memory is reused.

That splits the Python call in two. `pack_units(shards)` does the validation that `shards > 0` and reports through `ValueError` as before. `take_unit_events()` becomes `METH_NOARGS` and only drains the oldest unit.

In the binding I want each packet's bytes written exactly once. Building bytes from a returned string would keep the extra copy, so instead I allocate each bytes object with a null source and its known size, under the GIL. Creating objects and filling the list needs the GIL anyway. I record `PyBytes_AsString` of each object as a target span, then release the GIL again and let each `PacketWriter` write into its target.

This is fine without the GIL because the bytes objects are not reachable by anyone else until the call returns. The `Use` guard also keeps the reader from being reentered while the span is live, so the writers cannot be recycled underneath me.

If any allocation or `PyList_SetItem` fails, decref'ing the list frees what was built, and nothing has been written yet. Zero-size packets are fine to allocate this way.

A few edge cases matter. When no unit is kept, the core hands out a fresh unit whose packets are empty, one per shard, so Python still gets a list of the right length.

If `pack_units` was never called, `pack_shards_` is 0, so the fresh unit gets no packets and the list comes back empty. Nothing in the binding enforces the "before the first part" ordering, so callers must respect it. The docstrings need rewriting to say so.

The Python callers probably still pass `shards` on every take. They need a look so they call `pack_units` once up front and drop the argument.

The packet format read by `add_unit_events` now starts with a symbol table read through `PacketReader`. That path needs to match what `PacketWriter` produces.

Tests should pin down several things. A reader that packs and hands its packets to other shards through `add_unit_events` should give the same results as those shards reading the input themselves. `take_unit_events()` should return exactly `shards` packets. `pack_units(0)` should raise `ValueError`. A take with nothing read should yield empty packets rather than failing. Bytes from an earlier take should stay intact after later takes, since the core reuses the writers' memory.